Style containers that derive from the widget style container have nowhere to keep extra per-container state without growing the class layout. That layout is exported and part of the ABI. I want derived containers to be able to carry their own private data, owned and freed by the base container, so future additions don't break binary compatibility.

Today MWidgetStyleContainer stores only m_type on top of MStyleContainer. MStyleContainer in turn holds just the object name and a cached style pointer. A subclass that needs more state has to add members directly, which changes the size and layout of an exported class. The usual fix is a d-pointer chain. The base gets a polymorphic private class with a virtual destructor, held in a const pointer and deleted in the base destructor after release(). The widget container gets its own private class derived from that. It also gets a protected constructor taking the private part plus the style type, which forwards the private part to the base's new protected constructor.

The public MWidgetStyleContainer(const char*) constructor keeps working. The base then gets a null private part, and deleting null is harmless. MWidgetStyleContainerPrivate needs an out-of-line destructor so its vtable is emitted in the library. Ownership passes on construction. A test should pin down that a derived private object is destroyed exactly once when the container is destroyed, through the virtual destructor, and that the plain constructor still leaves no private part.